The command-line capture and collect commands can only write our own data files: plain values or CSV, and for a collection one numbered file per frame with its metadata and an index. Other signal tools can't read these directly. Users want both commands to write SigMF instead, chosen with `--format sigmf`. A single capture should become one SigMF recording at a base path they give. A timed collection should become one recording with a segment per frame. Frames the kit fails to deliver should be marked as gaps rather than silently vanishing.

Today `parseOptions` accepts `--format csv` or `--format values` and sets only `o.csv`. `runCapture` takes one frame and hands it to `writeWithMeta`, which writes to a file or to standard output. `runCollect` builds a numbered file name per step. It writes each good frame with its sidecar metadata and appends it to the recording index. A bad frame is counted in `dropped` and noted in the index. None of this yields a format other tools understand. The capture-side `Sigmf` helpers are what I build on here: `writeFrame`, `addFrame`, `addGap`, `write`, `metaPath` and `basePath`.

The option parsing gains a `sigmf` value, kept in a separate `o.sigmf` flag beside `o.csv`, and the usage message lists all three formats. A SigMF recording is two files, data and meta, so a single capture cannot go to standard output. When `-o` is missing or is "-", I refuse with a usage error asking for `-o BASE` rather than picking a name silently. For collect, the name becomes a base: "data" by default. If the user gave a name, I pass it through `Sigmf::basePath`, probably so that a name given with a SigMF extension still yields one clean base.

In `runCapture`, the SigMF branch comes after the frame is taken and the metadata is filled. It calls `Sigmf::writeFrame` with the output base. On failure it reports a device error naming the meta path, matching how the other write failures read. It returns before `writeWithMeta` is reached.

For collect, I could write one SigMF file per frame by reusing the numbered names. That would scatter the recording and lose what makes SigMF useful. Instead I keep one `Sigmf::Dataset` across the loop, based at folder/name. I rewrite it after every step, the same way the index is kept current, so an interrupted run still leaves a readable recording. This needs the collection fields on `meta` (inCollection, frameNumber, plannedIntervalS) set before the format branch, not only on the numbered-file path. Moving those three assignments up serves both paths and changes nothing for the old one. The write-and-report step goes into a small `writeSigmf` helper. I put it outside the anonymous namespace because the new export command elsewhere probably wants the same behaviour.

Edge cases in the collect branch. A bad frame still increments `dropped` and becomes a gap through `addGap`. While the dataset has no captures yet, there is nothing meaningful to write, so I skip the write. If every frame is bad, no files appear and no path is printed. The meta path is printed once, on the final step, so scripts get the recording's location the way they get file names otherwise. That print sits after the empty-captures skip, so a run that ends with captures present prints it even if the last frame was a gap. The numbered-file branch, its index bookkeeping and the csv default name stay as they were.

The command help text needs `csv|sigmf` for both commands and a note on the single recording and `-o BASE`. `info` and `replay` should recognise SigMF input so the output can be checked from the same tool. Tests should pin down several things:
- capture without `-o`, or with "-", is a usage error;
- capture with a base writes both files;
- collect writes exactly one data and meta pair named from the default or the stripped name;
- a dropped frame shows up as a gap rather than a segment;
- the meta path is printed once at the end;
- the written recording reads back with one segment per good frame and the expected frame count.